The test-fixture writer only produces tables as a fresh write leaves them: every row live, in order, and a row count that matches exactly. Files that Access has edited are not like that. They have deleted rows whose bytes stay in place, rows moved to a later data page with a pointer left in the old slot, and a stored row count that is not exact. The reader's table walking has no fixtures with these layouts to test against. Fixtures need a way to describe such edits so the writer reproduces them, while tables without edits are written exactly as before.

Today writeRows encodes each row with encodeRow and appends it to the current data page, starting a new page when fits says the row will not fit. The slot flags are never touched, so every slot reads as a live row at its own offset. tableDefinition writes t.rows->size() as the row count. That matches a fresh file and nothing else. The reader has to cope with three things Access leaves behind: a slot flagged deleted whose bytes remain, a slot flagged as pointing elsewhere whose four bytes hold the new row address, and a slot flagged as holding a row that was moved there. With no fixtures for these, the reader's handling of them goes untested.

I want the edits to belong to the Table the fixture builds. The plan is an Edits struct holding an optional storedRowCount plus lists of row indexes that are deleted or moved. Builder::build only hooks a table's edits into its TableDef when some field is actually set, so a table without edits takes the same path as before. Giving row indexes, rather than having fixtures poke bytes after the file is built, keeps fixtures readable and lets the writer place the rows correctly itself.

In writeRows, putRow's return value is the slot address: page number shifted left by 8, slot index in the low byte. I make the placement lambda pass it back. A deleted row is written normally and then flagged with kDeletedRow (0xC000). A moved row first gets a four-byte zero placeholder flagged kMovedAway (0x4000), and its encoded bytes are held back. After every other row is written, if anything was moved, I start a new data page so moved rows really sit on a later page, as Access leaves them. Each moved row is placed there and flagged kMovedHere (0x8000). Its address is then written into the placeholder, found through rowStart of the old slot. rowStart masks the slot word with 0x1FFF, so it still works after markRow has ORed flags into it, and markRow keeps the offset when it sets the flags. One edge case: the moved rows could spill past the forced page, and place handles that the same way it always has. I should also check that startDataPage and dataPages keep the usage map right when a page is forced with nothing else on it. Another: deleted and moved row indexes are found with a linear std::find per row, which is fine at fixture sizes. I need to confirm <algorithm> is included.

storedRowCount returns the explicit value when one is given. Otherwise it returns the number of rows minus the number deleted, since a moved row still counts as live. tableDefinition uses it in place of the raw size. The declarations and flag constants go in the header next to putRow.

Tests should build a table with one deleted row and one moved row. They should check that the reader returns the live rows only, that the moved row comes back with its values intact, and that the stored count matches. A further case should set storedRowCount to a wrong value and show the reader does not depend on it. A table with no edits should produce the same bytes as before.